Dropping a named pipe, or a device, that carries a .pdf, .zip or .txt name can hang the drop. Building the drop payload probes the file, checking whether a PDF or ZIP is encrypted or whether text reads as Base64. On a pipe that read waits for a writer that may never come, and on a device it may never end. Probes of anything other than a regular file should answer "no" at once, so a drop never stalls on such an input.

Today the `answer` helper in DropPayload runs a probe lambda and turns any thrown std::exception into false. The probes themselves, `isEncryptedPDF`, `zipNeedsPassword` and `readsAsBase64Text`, open and read the path directly. A FIFO that is named x.pdf or x.txt therefore blocks the whole `DropPayload::from` call inside `open` or `read`. No exception is ever thrown, so the catch never comes into play. The problem is not a failure that goes unhandled. It is a wait that never returns.

I could add a type check inside each probe. Instead I give `answer` the path and call a shared `refuseIfNotAFile(path, false)` before running the probe. The router will use the same check before running actions. It stats the path without opening it and throws PlatformError for a folder, pipe, socket or device. That throw lands in the existing catch, so a refused input simply answers no. Folders are never valid here, so `folderTaken` is false. Links count as their target because the check uses stat. A path that cannot be stat'd passes through, and the probe's own open reports why, which the catch also turns into no. Every call site changes to pass the path it probes: `urls.front()` for the single PDF and ZIP, and `first` for the batch ZIP and text checks.

The test should make a FIFO under a .pdf name and another under a .txt name, then build a payload on a separate thread. The build must finish promptly. If it blocks, the test should open the pipe for writing without blocking to free the thread, so the suite does not hang. It should then expect `isEncryptedPDF` to be false and `looksLikeBase64Text` to be false.